An "sftp://" server cannot be used today: logon fails at once with a message that SFTP is not available. The installer should connect over SFTP with the password, and it should check the host's SSH key against the known_hosts files and earlier answers. When it meets an unknown or changed key, it should ask the user whether to trust it. The dialog should show the host, port, key type and SHA-256 fingerprint, so the user can compare it with what the provider publishes.

Today the Window interface can ask only about TLS certificates, through TrustCertificate. The session code returns kSftpNotAvailable for Scheme::Sftp. When the session starts logging on over SFTP, its trust callback will need a way to put a host-key question to the user. So I give Window a TrustHostKey that returns false by default. A window that cannot ask then refuses, and nothing is sent to a host whose key nobody accepted. The thread bridge forwards the call through Ask, with false as its fallback. The fake test window records each question and answers with trustCertificates. The benchmark window trusts any key, as it already does for certificates.

In the Qt dialog I follow the pattern of TrustCertificate. I use a warning box with plain-text format, because the host name comes from user input. The buttons are "Trust this key" and a default Cancel, so pressing Enter does not accept. The wording differs when key.changed is set: a changed key gets a louder message saying someone may be in the middle or the key was replaced, and an unknown key gets a short one. Both show the key type, the fingerprint and "host port N", so a nonstandard port is visible. Tests should pin down three things: an unknown key asks once and a refusal fails the logon, an accepted fingerprint is remembered in the trust store, and a key listed in known_hosts asks nothing.